The tests editor window opens at a fixed size and assumes that size is wide enough for every toolbar button. With a larger configured font, or a different style, the buttons no longer fit. Some of them, such as "Экспорт" on the simple tests' toolbar, drop behind the toolbar's overflow mark and can't be reached directly. Both toolbars, the complex-tests one and the simple-tests one, should show every button in full at any font size. This should hold both when the window opens and after the font setting changes.

Right now the constructor just calls resize(1000, 600). The comment says that width was picked to fit the simple toolbar's buttons. Nothing measures the toolbars, so at a larger font the window is too narrow and buttons fall into the overflow. The splitter also splits the width with no regard for either toolbar. ApplyFontSetting only refits columns and fixes the MDI host's minimum size, so a font change at runtime has the same problem.

I'll measure instead of guessing. The window needs at least the sum of both toolbars' sizeHint widths, plus the splitter handle and the layout's left and right margins. If the current width falls short, I grow by the difference and never shrink. Inside the MDI area the frame is the QMdiSubWindow parent, so that is what gets resized; otherwise the widget resizes itself. After that I set the splitter sizes in proportion to the two toolbar widths, so each pane starts wide enough for its toolbar.

For this to work at open, the font has to be applied before measuring. So the constructor will call ApplyFontSetting, keep a smaller base resize of 900 by 600, and then fit to the toolbars. ApplyFontSetting also calls the fit after FitColumns, so a font change regrows the window. One edge case: ApplyFontSetting returns early when the size is 0 or unchanged, which is why the constructor also calls the fit directly. A test should open the editor at the default size and at 14 pt in a roomy main window, then check that every toolbar action's widget is visible.